When a window is closed by name during a frame, a later window in that same frame still reacts to the mouse. A button in that later window fires on a press it should ignore. Only the closed flag is honoured today. The input of that frame should be withheld from the widgets of windows that come after the close, and everything should behave normally again in the next frame.

The earlier test in this fixture checks only that WindowClose("doomed") leaves the window hidden for the later windows of its frame. That sets a flag. It says nothing about whether the click of that frame still reaches widgets described afterwards. If a window is closed mid-frame, the user's press probably landed on the layout as it was, and letting a later window's button act on it fires an action that does not match the screen. The behaviour I want is that, once a close has happened, widgets in windows that follow treat the frame's press as unseen. I probably need to suppress or consume the mouse state for the rest of that frame in the input handling, not just mark the window hidden. The suppression must not leak into the next frame.

The test pins this down. A "doomed" window precedes an "after" window that holds a ButtonLabel whose bounds come from LayoutWidgetBounds. A press and release cycle over the button must fire without a close, must not fire when the close happens first, must fire again afterwards, and must stay off again on a repeat close. The alternation catches both a missing suppression and one that lingers.